The test helper that spawns child processes uses pipe2, which some systems lack, so it fails to build there. It should build on those systems too, and the pipe ends must still not leak into the spawned children.

Right now spawn creates its stdin, stdout and optional report pipes with pipe2 and O_CLOEXEC. When a pipe fails to open, fail("pipe") is called. The only reason for the flag is to keep each child from inheriting the parent's pipe ends, since posix_spawn dup2s the ones it needs onto 0, 1 and 3. pipe2 is not available on every platform, and the same problem is turning up in the other test harness and in the pty test's includes. So I plan to add a small helper that calls plain pipe and then sets FD_CLOEXEC on both ends with fcntl, and use it for all three pipes. Failure still goes through fail("pipe"), which keeps the call sites short.

Doing this in two steps is not atomic. A fork from another thread could happen between pipe and fcntl. In this single-threaded spawn helper that window probably does not matter. The descriptors that are dup2'd are not affected, because dup2 clears close-on-exec on the target. The helper does not check the return value of fcntl. A test should still check that the child reads stdin, writes stdout and can write its report on descriptor 3, and that the child exits when the parent closes its input, which proves the write end did not leak.